Saving a large register today builds the whole RTF file in memory before a single byte reaches the disk. For big registers that means many megabytes allocated and touched on every save, and the disk cannot start writing until the whole document has been serialised. The writer should be able to hand its output over in order, in pieces of a bounded size, so that the file is written while the rest is still being produced. The bytes must be exactly what a whole-document write gives. It must also be possible to stop early when the receiving side gives up, for example when the disk is full.

Today the RTF writer has one entry point, write(document), which returns the whole file as a QByteArray. Register::write passes that array straight to platform::replaceFileWhole, so every save holds the entire serialised register at once. The file code can only write what it already has, so nothing reaches the disk before the encoder finishes. For a large register that is a big allocation on each save, and the final fsync has all of the writing still to wait for.

I am adding a second write overload that takes a Sink, a std::function taking a QByteArrayView and returning bool, plus a pieceSize that defaults to 64 KiB. It calls the sink with consecutive pieces, and false from the sink ends the writing and makes write return false. I could have made the encoder return chunks through some iterator, but a callback fits best with how the file side will take the bytes. replaceFileWhole will accept a producer that is given a FileSink and writes each piece through writeAll as it arrives. The existing whole-array write stays, and its contract of returning the same bytes must not change. The simplest guarantee is for the piece writer to be the real encoder, with the old entry point just collecting its pieces. The other files also change: the replaced file is held open, and snapshot shares a plain register's text. Those are separate concerns for their own tests.

The tricky part is where a piece ends. A piece can end in the middle of an escape such as \uN with its \'xx fallback, or in the middle of a control word and the delimiter after it. Splitting there is fine as long as the joined bytes are the same, but the size promise needs care. I am documenting it as "about pieceSize", where output that needs more makes a larger piece. With tiny sizes such as 1 or 13, one escape can go over the limit. At 4096 and above, no single unit should, so pieces should stay within the size. An empty document must still produce its header and final \par through the sink. A pieceSize larger than the whole output should produce a single call.

For tests, every existing shape case also gets written with pieceSize 5 and the joined pieces compared with the expected RTF. A separate data-driven test builds a mixed document with a fixed random seed, large enough to span many pieces. It has 3000 runs, a 20000-character run every hundredth, and alternating fonts, including one whose name has a ';', two charsets, sizes, bold, and occasional colours. Its text draws on Cyrillic, ASCII specials (tab, braces, backslash, newline), U+2028/U+2029, emoji, CJK and control characters. It checks the joined output at sizes 1, 13, 4 KiB, 64 KiB and 64 MiB, plus an empty document at 3, against write(document). It also checks that the largest piece stays within the size once the size is at least 4096. Finally, a refusing sink must stop the work: on a long plain text with 4096-byte pieces, a sink that refuses on its second call must see exactly two calls, and write must return false. That pins both that refusal is reported and that nothing more is handed to the sink after it.